The panel window should appear on every virtual desktop, and the window manager should stay in charge of which desktop it is on. Today the panel also writes that desktop setting on its own window, which can conflict with the window manager's bookkeeping.

In applyPanelState the code does two things for _NET_WM_DESKTOP. It writes the property directly on the window with allDesktops, and it sends a client message to the root with the same value. The comment argues that the property serves a window manager that reads it at map, and the message serves one that already manages the window. But once a window is managed, the window manager owns that property. A client that keeps rewriting it races with the manager and can overwrite the value the manager has set. Since the function also sends _NET_WM_STATE messages to the root, which only matter for a managed window, it is probably called after mapping. So I drop the direct write and keep only the message, the same way the sticky state is already requested.

The edge case is a call before the window is mapped. The message would then reach no managed window, and nothing would set the desktop. I still need to check the call sites to confirm this runs after show. A test should show the panel under a window manager and check two things: the window ends up sticky and on all desktops, and the manager's _NET_WM_DESKTOP value is not overwritten afterwards.